Startup always names the window "Kurvenjagd", so the training entry point cannot open a window under its own title without copying the whole startup sequence. Callers should be able to choose the window title, and the existing game should keep its current title unchanged.

Right now startup starts decoding the menu pictures and rasterising the fonts on workers. It then calls p.set_title with the fixed literal "Kurvenjagd" and only after that opens the window. A training run, for example the new frame-allocation test that drives training::training_menu_loop, wants the same startup but a window titled "Kurvenjagd Training". Duplicating startup would split the ordering of image and font batches, window and renderer. Setting the title again after startup is no better, because the window would already be open under the wrong name.

So I'll pass the title in as a const std::string& and hand it to set_title before open_window. The header declaration gets "Kurvenjagd" as the default argument, so existing callers keep compiling with the same title, and its comment should say the window takes the given title. A test should start up with a custom title and check the training race frames; checking that the platform reports that title would also be worth adding.